When a new animal intake (prísun) is saved, the "Prísun bol vložený." confirmation appears while the database transaction is still open. If the connection breaks at that point, the save rolls back even though the holder was told it succeeded. The confirmation should appear only after the save is committed. If the connection drops during the commit itself, the holder should be told the outcome is uncertain and how to check it.

Right now `UlozeniePrisunu::uloz` takes a callback, and the form passes one that calls `MessageService::informacia`. That callback runs inside the open transaction, before the commit. The existing test `spravaJeVOtvorenejTransakcii` even pins this down: during the message there is one pohyby row, and after a throw the rows are gone. So "saved" can be shown for work that is then rolled back. I drop the callback. The form shows the message after `uloz` returns. I delete that test and the `oznamene` check, and update the other call sites to the two-argument form. `Transakcia::potvrd` also treats every commit failure the same way. But native codes 2006 and 2013 ("server gone away", "lost connection") leave it unknown whether the commit was written. For those I throw a distinct `NeistyVysledokChyba`. The form catches it before the generic `SqlChyba` and shows a message telling the holder to restart the program and check the intake list.

For the form test, I want to see the database state at the moment the box would be shown. I add an observer hook, `nastavSledovanie`, to `MessageService`. It runs only when scripted mode is on, and `vymaz` clears it so it does not leak into later tests. The test reads `SELECT @@in_transaction` from inside the hook and expects "0". The existing checks on the message text and the RegZv row stay the same.